A multiple of a unit (kWh, Kilowatt-hours) is handled as a listed unit plus a scale factor. It is not a unit in its own right. Conversions involving multiples therefore go through the listed unit and its double factor. They should convert exactly, by definitions, between any two units a category has, multiples included, and still show the name the user typed.

Today UnitChoice holds a category, a position `unit` in the category's listed units, and an optional `const UnitMultiple*`. factor() returns the multiple's factor or 1, and name() picks the listed name or the multiple's name. Because a multiple is only a listed unit scaled by a double, a pair like kWh to joules converts through the listed unit. The per-row exact definitions the category now carries cannot address it.

Since the record now has `rows`, with the listed units first and then multiples, the choice should simply be a row index plus the name it shows, with unit() returning that row. I keep the shown name as a string_view pointing into the row's symbols or names. EngineAccess probably recovers the typed element by comparing data pointers, so `shown` has to point at the record's own storage and not at a copy. Listed rows show the listed name. Equality stays defaulted. The default of the new field is easy to miss. Tests should check that "kWh" and "Kilowatt-hours" resolve to the same row but keep their own shown names, and that listed names map to rows[i] == units[i].